When the keep list in tPlikiIni grows past its limit, TrimKeepList decides which registry entries to drop by sorting and searching raw document pointers with the built-in less-than. For pointers to unrelated objects, that operator is not guaranteed to give a consistent total order. Eviction should rest on a well-defined order, so that exactly the oldest kept documents leave the registry and nothing else does.

Today TrimKeepList copies the oldest `leaving` pointers out of keep_, sorts them with the default comparison, and erases them from keep_. It then walks entries_ from the back and deletes every entry whose `&DocumentAt(i)` binary_search finds in that sorted vector. These tListaIni objects are separate allocations, and the built-in `<` on pointers to unrelated objects does not promise a strict total order. Sorting and searching on that footing is not well-defined, even though it probably works on common platforms. `std::less<const tListaIni*>` does guarantee a total order, so I'll build one instance of it and use it for both calls. I'd rather not switch to a set or a hash lookup: the sorted vector is already cheap and fits the code.

The key point is that std::sort and std::binary_search must get the same comparator. Otherwise the search assumes an order the sort never produced. Using a single named `order` object makes that hard to break. This needs `<functional>`. A test should fill the registry past kKeepCount and check two things: exactly the oldest kept documents are removed from entries_, and the newer ones and any entries outside the keep list remain.